The UI model handles forms and dialog controls, but several parts of a real installer's designer files are missing. A pool form of shared components can't be used: other forms can't refer to its image list by "FormName.Component", its popup menu can't be shown and its item handlers never run, and its tray icon never reaches the tray service. Multi-select list boxes track only one item. Setting a file list box's FileName does not update its Directory. HTML viewers have no document title, no meta refresh and no link clicks. The model should cover all of these, headless and under Qt, so that these installers load and behave as they do on Windows.

Today a component property such as Images resolves only to a component on the same form or to the form itself. Any other value goes to InvalidValue, which is the ConvertError the tests expect. Installers keep their image lists on a shared pool form, so a tree view with Images = ImageListPool.ImageList fails to load. I will add a lookup through the live forms (Screen.Forms) that matches the form name and then the component name, ignoring case, and store the canonical "Form.Component" spelling. Holding a pointer would dangle once the pool form is freed, so I store the name instead and resolve it on each use. The test resets the pool and expects ReferencedComponent to return nullptr afterwards.

The popup menu, tray icon and HTML viewer all belong in one place for non-visual behaviour. Component::AfterChange will call a single ComponentChanged hook, and the behaviours live in components.cpp instead of spreading more InheritsFrom branches through model.cpp. PopupMenu fires OnPopup first. It then passes only the visible items to the popup-menu service, keeping separators, so the index the service returns counts visible items. It then maps that index back and runs the chosen item's OnClick. Choosing a separator or dismissing the menu (-1) runs nothing and returns nullptr. The cases to test are answer 0, answer 2 (which skips the hidden item), the separator at 1, and -1.

Headless, the menu service has to take its answer from the answer script. "menu <caption>" matches an item by caption, ignoring the & accelerators and case. "menu #n" picks by index, and a separator is never a valid pick. With no line left, the menu counts as dismissed. Each popup writes a POPUPMENU journal line with the captions joined by |, the x and y, and the chosen caption or an empty field. System-menu additions write SYSMENU lines. The test writes the journal to a temporary file and checks its exact text.

The tray icon becomes visible after loading when Visible is True. Hint drives the tip, ShowBalloonHint passes the title and hint through, and clearing Visible hides it. For list boxes I keep a selected_ vector of bools. Without MultiSelect, Selected reads from ItemIndex, so at most one item is selected. With MultiSelect, selecting an item also sets ItemIndex to the item last selected. An index outside the items throws std::out_of_range. Replacing Items clears the selection. The Qt backend has to mirror selection both ways and fire OnClick when the user changes it.

The file list box splits FileName at the last backslash to get Directory. A drive root like "D:\setup.ini" keeps its trailing backslash, giving "D:\". The HTML viewer reads the text of the title element, trimmed, and returns an empty title when there is none. A meta refresh fires OnMetaRefresh with the delay in x and the URL in text, so EventArgs gains text and handled fields. ClickHotSpot returns handled, which the handler sets to true only for http links in the test.

The progress bar's marquee Style and the GlassFrame subproperties only need to be stored and read back, including the default Left of 0. The Qt side maps a marquee bar to a maximum of 0 and uses a QTextBrowser for the viewer, with anchorClicked routed into ClickHotSpot. Each test that installs fake services must restore HeadlessServices when it finishes.